When the client that deals leaves a game under way, no one else can go on dealing, because only the dealer has the deck. Another client should be able to take over the deal. It should rebuild a deck that fits what is already on the table, with no card in two places, so that the game can continue.

Today Deck only knows how to be set up fresh (SetupDeck) and shuffled against a HandTable. A client that was not dealing has no deck state at all. What it does have is the table: hands in slots 1..24, harvest places 25..28, the pile's top in slot 31 (negative when face down), and the count of remaining cards in slot 40. So I rebuild from that. I set up the mode's full deck and take out one copy of each card the table holds, using std::abs on the pile's top. Then I shuffle, clamp iMaxCards to slot 40, reset iDeal and set bShuffle from whether the mode reshuffles. Hero cards in hands will not be found in the deck, so take-out has to skip them quietly.

Rebuilding lets the shuffle decide which copies stay, which is fairer than guessing. I also add composition() and undealt() so a test can check that held cards plus undealt cards never exceed the mode's count of any card. The test should also check that the deck's size equals slot 40, clamped to what is left, and that the counts match exactly when everything not held is back in the deck. The client's takeOverDeal should call rebuild().